The transfer structure settings window, which opens for bank (e.g. Bank Melli) and insurance structures, lays out poorly now that the screenshot gallery draws it with real demo data. The structure name box is too narrow to show a typical Persian name in full. The grid rows are cramped against the font. The window is slightly too narrow overall. It should show its contents legibly without the user having to resize it.

At present the name field is built by `box(QStringLiteral("Text1"), 50)`. That helper sets a 50-character limit, but the field's width depends only on the layout. The form puts it in a narrow column, so a demo name like "حقوق ماهانه - بانك ملي" gets clipped. I'll give `m_name` a minimum width taken from the font: `horizontalAdvance` of 30 copies of 'ن'. That follows the actual Persian font rather than a pixel guess, and it scales with DPI and font changes. The grid rows work the same way. The vertical header's default section size does not always leave room for the glyphs, so I'll set it to `fontMetrics().height() + 8`.

With the wider name field, the starting width of 720 is too tight alongside the grid's 300 minimum. I'll raise it to 760 and keep the heights that depend on `bank` as they are. Nothing else in the window's behaviour changes. The demo data now includes a Bank Melli and an insurance structure, so the gallery screenshots of both variants should show the full name and readable rows. That is the check to make.